Tests that need plain-colour JPEG pictures each make them their own way. The saver run test writes its offered pictures separately from the e2e helper that prepares the picture folder. All tests should share one way of writing such a picture, so the images stay consistent and the code is not duplicated.

In the e2e helper, PrepareFolder writes each of its three pictures inline: a 1200 x 800 RGB32 QImage, filled with a colour from kPictureColours and saved as JPEG at quality 95. The saver run test calls PrepareFolder unqualified, and it also calls a WritePicture for the red and white pictures of its offered content. That helper probably lives locally in the test file and repeats the same steps. I will move the single-picture step into the e2e namespace as WritePicture(path, colour), declare it in the header beside PrepareFolder, and have PrepareFolder's loop call it. The catalogue XML it builds stays the same. Sharing the helper beats keeping two copies, which could drift in size or quality.

In the test I will qualify both calls as e2e::PrepareFolder and e2e::WritePicture. This makes it clear where they come from, and it avoids any clash if a local WritePicture remains while I remove it. Other callers of a local copy still need a look. The test's expectations should not change. The offered pictures and the prepared folder are still plain 1200 x 800 JPEGs in the given colours.